Logging slows busy builds. Every record rebuilds its whole line start (date and time to the millisecond, process id, severity) even though a build writes several records within one millisecond, and these starts are usually identical. In batch mode each record is also formatted into a scratch line and then copied into the batch buffer. The line format and the records' content must stay exactly as they are, including correct process ids in forked children. Only the per-record work should drop, so that heavy logging costs less time.

Today `FormatRecord` clears the string it is given and rebuilds everything for every record. It writes `SecondStamp` of the seconds, then a hand-built ".mmm " fraction, then `ProcessIdText`, a blank, the severity through `std::to_chars`, and another blank. After that come the source (or '-'), the text and the line break. In `CLog::Emit` the non-console path formats into `line_` before it checks batching. Under a batch it then appends `line_` to `pending_`, so each batched record is built once and copied once more.

The prefix depends only on the second, the millisecond, the process id and the severity. When several records land in the same millisecond at the same severity, the rebuild is wasted work. My plan is to keep the last prefix in function-local statics together with the values it was built from: seconds, millis, severity and pid. I rebuild it only when one of those changes. Otherwise I append the cached string. The pid belongs in the key because a forked child would otherwise stamp its records with the parent's id until the millisecond rolls over. `ProcessId()` is cheap enough to call every time, but I should check that it really returns the current pid after a fork and not a value cached at startup. `cached_seconds` starts at -1, so the first call always builds, whatever `cached_severity` starts as. The statics are shared state. They rely on every caller holding CLog's lock, which I will state in the comment. I should confirm that the console path in `Emit`, the one that calls `WriteToStandardError`, also runs under that lock. It probably does, since it shares `line_` and calls `FlushPendingLocked`.

I could make the cache a member of `CLog` instead. `FormatRecord` is a free helper, though, and keeping it one with statics is the smaller change. Per-thread caching would add nothing as long as everything is serialized anyway.

To remove the copy, `FormatRecord` appends to its output rather than clearing it. The batch path then formats straight into `pending_`. Because the function no longer clears, both callers that use `line_`, the console path and the unbatched append path, must call `line_.clear()` first, or old records would leak into the output. The batched path has to keep its order of steps. It flushes and switches `pending_path_` before appending. After appending it checks the flush conditions, `severity >= 3` or `pending_.size() >= kBatchBytes`, which now see the new record inside `pending_` just as before. In the unbatched path I move the formatting below the batch branch, so records that go to the batch skip `line_` entirely.

Tests should check several things. Two records written within one millisecond at the same severity share a prefix and otherwise look as they did before. A change of severity inside the same millisecond produces the correct severity number. A child process after fork stamps its own pid. A batched run writes byte-for-byte the same lines as an unbatched run. Finally, consecutive console or unbatched records never carry text left over from the previous one.